In the file list, long texts are cut short at their end, so the distinguishing part of a long name is lost, and the "Never Move?" header can be cut. On the Never Move tab, the list can push its Remove and Save buttons out of view when the window is small. Texts should be cut in the middle, every header should show in full, and the tab's buttons should stay visible.

The file list's header stretches its last section, and the comment there still names "Never Move?" as that column. Package is now the last column, so Package gets the leftover width. The view keeps its default elide mode, so long names lose their tails. Eliding in the middle keeps both the start and the extension readable. The column sizing in another file has to change too: each column should be at least its header's size hint, and Package should give way first, then the names. The tooltip for a cut text should show the whole text. A test should check that every column before Package is at least as wide as its header's section size hint, including with a doubled font.

On the Never Move tab, the note wraps, so the page sits in a scroll area and is laid out at its preferred height. The list's preferred height then pushes the buttons below the visible area. I want the list to take whatever height the tab has, so I set its vertical size policy to Ignored and its horizontal policy to Expanding. Ignored alone would let the list shrink to nothing, so I give it a minimum height of four lines of its font.